Every module input currently owns a summing row of samples sized to the block. That holds even when the input has one link or none, so memory grows with the number of inputs. Most inputs have at most one link. Inputs should take memory only when they actually sum several links. The pull must still lock nothing and allocate nothing.

Today the header comment says summed inputs use rows allocated once, so every input carries its own row whether or not anything is summed into it. With one link that row is a pointless copy target, and with no link it is just zeros. I want a single-link input to read its producer's row in place. An unlinked input, or one whose producer is inactive, should read a zero row shared by every module of that block size. I'll map that shared row read-only so a module that writes into an input faults immediately instead of corrupting its neighbours.

An own row is then needed only at two or more links. inputLinked creates it on the second link before taking the lock. inputUnlinked drops it below two links and frees it after the lock is released, in the same way allocateChannels frees old buffers. That keeps the pull lock-free and allocation-free. Sinks that write their own sample inputs are the exception and keep a row per input. Spectral inputs follow the same rules with a shared zero frame. Tests should cover zero, one and two links, unlinking from two down to one, a producer going inactive, and a write into a zero row faulting.